The frame-cost benchmarks for voice follow cover the notch panel only at 600 × 150 points. While voice follow listens, though, the panel's default height is 280 points. At that height more lines are in view, so the benchmarks do not measure the frame that users mostly see. I want the notch case benchmarked at 600 × 280 as well, with the same insets and the same script lengths and languages. That way we can check that a frame there also costs the same whatever the script's length, and catch regressions in the drawing path at that size.

Today the notch benchmark calls runFrames with a 600 × 150 surface and a content rectangle inset 18 points at the sides, 58 at the top and 16 at the bottom, passing 20 as the last argument. Its argument sets are English at 100 and 10,000 words and Chinese at 100, 1,000 and more. The header comment states the point of the suite: once the script fills the view, a frame must cost the same whatever the length. It says only the floating window needs a 1,000-word case, because 100 words fill just a few of its lines.

A 280-point panel leaves 206 points of content height instead of 76, so it sits between the small notch and the floating window. The short panel only hints at how lines that move through a taller view get drawn. Its numbers say little about whether the picture cache stays flat when more lines are visible at once. The drawing path is also changing now: line pictures get tops on the picture grid, and the scroll moves by whole device pixels. That makes it a good moment to measure the size users mostly see.

I will add a separate benchmark function for the listening height rather than parameterising the existing notch one by height. The suite already uses one function per surface, and a distinct name keeps the reported results readable. It reuses runFrames with the same insets and the same final argument of 20, so only the height differs. Its argument sets match the notch ones, plus English at 1,000 words. Like the floating window, the taller view may not be full at 100 words, so the flat-cost claim needs a case between 100 and 10,000. The existing notch registrations keep their argument sets.

The header comment has to change with this. It should name the 600 × 280 panel and explain that it is the default height while listening. The 1,000-word remark should speak of the taller views rather than only the floating window. What the new benchmark should show is mean and median frame time that does not grow from 1,000 to 10,000 words, for both English and Chinese, at the listening height.